On a two-wire RS-485 adapter that echoes what it sends, the command-line tool hears every request back. Users can't tell it to drop those echoes, and can't tell it to never treat a received frame as an echo. They need --echo and --no-echo options, with automatic detection during connect as the default.

Right now parseCommandLine knows --quiet, --language and the other options, and rejects anything else as "unknown option". The options struct is getting an echo field that defaults to Detect, and the session hands it to the driver's LineEcho policy. The parser therefore only needs to set that field. I'm treating --echo and --no-echo as two spellings of one setting, not two independent booleans. Each maps to On or Off. A repeated identical flag is harmless. Conflicting flags fail with "--echo and --no-echo exclude each other", whichever order they come in. Matching by exact string means "--echo=yes" still falls through to the unknown-option error.

The usage text needs both options, and it should say that the default is for the connect to find out. The tests should cover these cases: the Detect default, each flag setting its mode, a flag appearing after the port, a duplicate flag accepted, both conflict orders rejected with an error, the =value form rejected, and both names appearing in usageText.